A few statements in the rule-line editing code run well past the width the rest of the project keeps to. They are the description-line builder, the connector loops when a line is added or the connector is set, the redo check, and the connector fix-up on redo. They are hard to read in side-by-side views and stand out as inconsistent next to neighbouring code. Please bring these lines within the usual width so the file reads cleanly and matches the surrounding style. Behaviour must stay exactly the same: descriptions, connectors, undo and redo should all work as before.

The file builds and maintains the description lines of the rule being edited. BuildDescriptionLine puts the connector before lines from 2 on, then the field, the condition, " NOT " or a single blank depending on negated, and the trimmed criteria. AddRuleLine and SetRuleConnector each run a one-line for loop that rewrites every description line up to the current one with WithConnector. CanRedoRuleLine is a single-line function comparing gCurrentLine with the smaller of gEditRuleDescHigh for the rule and kMaxDescLines. RedoRuleLine, from the third line on, copies the connector word from line 2 into the restored line. All of this is correct. The only problem is that these statements are long single lines that break the project's usual width.

I am only re-wrapping, so I want to break at points that leave the meaning untouched. I'll split the BuildDescriptionLine concatenation before the parenthesised conditional. The two for loops get their bodies on a new indented line with no braces, which is still one statement per loop. CanRedoRuleLine becomes a braced body with the same return expression. The RedoRuleLine assignment breaks after the equals sign. I could rename things or pull out locals to shorten the lines, for example a reference to gEditRuleDesc for the current rule. But that would be more than layout, and reviewers would have to check it for behaviour. Plain wrapping keeps the review trivial, and it matches how the neighbouring test code is being re-wrapped.

The main risk is in the brace-less loops. If the body lands on its own line, anyone adding a statement later might think it sits inside the loop. For now each loop has exactly one statement, so nothing changes. The parenthesised conditional in BuildDescriptionLine must keep its parentheses, or the + would bind before ?: and the text would change. Every other comparison and bound, such as k >= 3, line >= 2 and the std::min with kMaxDescLines, stays exactly as written.

Nothing else needs to change for this file. The headers and callers are unaffected because no signatures move. The existing rules-editor tests should pass unchanged, and that is the real check. They compare the edit set's descriptions, connectors, and undo/redo results as text, so any accidental change in spacing or connector handling would show up there. It is worth running the project's formatter over the file too, probably, to confirm it agrees with the new wrapping.